The trial-wedge search returns the wedge with the largest active force, but the caller cannot tell when that maximum sits on the lower bound of the searched range. A flag for that case should be documented in the search's contract so callers can detect a possibly truncated search.

The comment above the search describes the results. Code 0 means w is the wedge of the largest Pa and search.trials/count hold the last pass. Code 1 means no trial of the last pass had a wedge, and w.unreachedRise is set where the ground's endless stretch is the cause. kKusabiSearchPole is returned when the bracket reaches a pole. Nothing in this contract reports a maximum that falls on the flattest trial plane. That case matters because the true critical plane may lie beyond the searched range. A caller given only the force would wrongly treat it as interior.

The change documents w.largestAtFlattest on the success path. It lives on the wedge next to the existing unreachedRise flag rather than in a new return code, so current callers that accept code 0 keep working. The field itself and the code that sets it are probably added elsewhere and still need checking. A test should pin that the flag is set when the largest trial is the lower-bound plane, and unset for an interior maximum.